The contents-window model still uses form-designer names. Its rows are called ListView1, the totals line is Label1, a row's columns are SubItems, and the session field is Form10. Code that reads listings is hard to follow. These should be named for what they hold.

Today ContentsModel keeps its rows in a deque called ListView1 and its totals text in a string called Label1. Each ContentsRow carries its five columns in SubItems. The header comment names Form10, ListView1 and Label1. None of these say what the data is, and SubItems breaks the lowercase style of the neighbouring text and iconKey fields. I am renaming the members to rows, totals and subItems and rewriting the comment to describe the window in plain terms. A shim that keeps the old names alongside the new ones would leave two vocabularies in use, so I am not adding one.

This is a pure rename. Every user has to move with it: ContentsModel::InsertRowAtTop and Clear, the zip list callback that builds rows, PrintContents, and the listing tests. The same clean-up renames the session fields Form10, Form4Window and Form1 and the File Exists prompt accessors. Behaviour does not change. The existing tests on row order, columns and counts should pass once they use the new names.